On Windows, the per-user settings store keeps its data in INI files under the config home. It should keep it where Windows expects per-user program settings, the current user's registry under Nulldrift. Linux has no registry and must keep using files, so every platform still builds and behaves the same.

Today the Linux registry backend only provides SystemRegistry(), whose NoRegistry answers every query as a missing value. SettingsStore always resolves to files under the config home. The Windows backend already has ReadSetting and WriteSetting in the win namespace, but those are Windows-only. The store cannot call them from shared code without platform conditionals.

So I am declaring a platform-neutral set of functions in registry_backend.h: HasSettingsRegistry, SettingsRegistryKey, ReadSettingsValue and WriteSettingsValue. Windows implements them, and this Linux file needs trivial versions so it still links. HasSettingsRegistry returns false, which makes ForCurrentUser fall back to files. The key is empty, a read gives empty text, and a write returns false. That matches the header's contract that Linux has no such place. The store should never reach the read and write stubs on Linux, but they should still fail cleanly. A test should check that on Linux ForCurrentUser still returns a file-backed store, and that RegistryKeyOf is empty for it.